When the event store fails to find the log's last record number while appending, the reported reason can be wrong or empty. A short read leaves no system error behind, so the caller reads a stale errno. The message should explain the actual failure, so operators can act on it.

Today m_lastNumber returns only a bool. m_appendGroup turns a false into a message by reading errno afterwards. That holds only when the last call that set errno is the one that failed. c_completeEnd can fail on a read that comes back shorter than the file's size. That leaves errno untouched, so the message shows whatever earlier call last set it. So I'll give m_lastNumber a why out-parameter and fill it where each failure happens. Before c_completeEnd I clear errno. Afterwards, a nonzero errno gives its system text, and a zero errno gives "it was cut short while being read". A failed ftruncate takes its errno at once.

m_appendGroup then just passes why through and closes the file. It still needs to be checked whether anything else calls m_lastNumber. In openStoreFile I'll copy errno into a local before using it, so c_systemErrorText cannot disturb the ENOENT check. A test should shrink the file during the read and expect the cut-short text, not a stale error.